The test sources don't match the project's clang-format style, so running the formatter over them produces churn. Several spots are affected: a long EXPECT_EQ whose expected JSON string is split across lines by hand, two adjacent string literals sitting on one line, and a string concatenation passed as a call argument in the helper that runs the Python reader. Other test files have the same problem. The tests should be reformatted to exactly what the formatter emits, with no change in behaviour, so future edits produce clean, meaningful diffs.

This test file builds JSON text from a sample Value and compares it against literal strings. In a few places it uses hand-chosen layout the formatter disagrees with. The first assertion in WritesThePlatformForm breaks right after the first argument and indents the expected text on its own lines. InvalidUTF8BecomesReplacementCharacter puts "a\xEF\xBF\xBD" and "b" side by side on one line. pythonReads ends its command string with a `+ file.string(), &status` tail packed onto the last literal line. None of this is wrong, but every formatter run rewrites it, so real changes get buried.

The fix is to accept the formatter's output rather than tweak the configuration. It pulls the expected text's first literal up onto the EXPECT_EQ line and aligns the continued literal under it. It puts the second adjacent literal on its own line. It splits the `+ file.string()` operand and the `&status` argument onto separate lines. The literal "b" has to stay a separate token from the \xBD hex escape, because joining them would make the escape swallow the b. I keep that split and only move it to the next line. Every string's content, escapes and concatenation order stays byte-for-byte identical, and that is the one thing I have to check.

The same pass also touches the other test files: the collector script constant, a long argument vector, a comment's alignment, and the indentation of switch cases in a parser. Those are whitespace-only too. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diff, is the evidence that only layout moved.